A Python override of the ClamAV scanner's `_scan_source` hook turns every Python error into a plain runtime error. Even KeyboardInterrupt or SystemExit becomes an ordinary scan failure. Interrupts should pass through untouched, and ordinary errors should be reported the same way as every other host callback.

Today the `_scan_source` override runs the Python hook inside its own try block. On any `py::error_already_set`, it throws `qavo::support::RuntimeError` with `str(error)` as the message and the current exception as cause. That catch does not tell an `Exception` apart from a bare `BaseException`. A Ctrl-C inside a user's scan hook therefore turns into a scan error that the scanner may well answer and swallow. It also repeats, in a slightly different form, what the shared binding helper now does for every call back into Python. That helper is `call_host`, through `rethrow_host_error`. It raises `HostInterruption` for non-`Exception` errors and `HostError` with the error's text otherwise.

So I drop the local catch and let the lambda just return `to_value(fn(source))`. Before relying on this, I need to check that `hook` probably runs the override through `call_host`. If it does not, the raw Python error would escape instead. Tests should pin down two cases. A hook raising `ValueError` should give a scan message carrying its text, with the original as `__cause__`. A hook raising `KeyboardInterrupt` should reach Python unchanged.